The "ColorPicker" setting does nothing today. Every colour button in the main window opens the system's colour dialog, whatever the setting is. When the setting is on, the buttons should open the program's own colour picker instead. When it is off, they should keep using the system dialog. Users who turn the option on expect to get the picker they chose.

Right now ColourButton::Choose always calls QColorDialog::getColor. Its own comment says the program's picker is not there yet, so the ColorPicker setting has no effect. The picker exists now as TfrmColor, and it needs the language and the settings store. Because of that, the button cannot easily build the picker itself. I would rather give each button a chooser callback and keep the button ignorant of settings. Without a chooser, the button falls back to the system dialog, so buttons made outside the main window keep working.

In the main window, I create one TfrmColor in FormCreate, after ReadSettings, and keep it as m_picker. Then BindColourButtons walks findChildren<ColourButton*>() and installs a lambda on each button. The lambda checks m_state->Settings.ColorPicker at click time, not at bind time, so changing the setting takes effect at once. A cancelled dialog must give std::nullopt so that no colour is applied. Any ColourButton created after FormCreate would miss the binding; that needs a look. I also add an accessor for StudioSetupCommands and construct it here. A test should pin down that each setting routes to the right chooser and that cancel leaves the colour unchanged.